The header comment of the listing-line reading steps only says they work with "any reader of ndirread.h". It does not say which readers those are. Maintainers want it to name the operations the steps rely on and the two readers that supply them. The loop in NdirReadName that measures the name length also needs a brief reason for why it is there.

The opening comment says the functions are written once for "any reader of ndirread.h". That is vague. From the word call in NdirReadName, the steps are templated on a reader type In that provides operations such as word. The comment should say those operations are the ones of NdirCursor, declared in ndirread.h. It should also say there are two readers: the scanner's cursor, and the std::istream reader the tests compare it against. A reader of the file then knows that a change to either reader has to keep that contract. The rest of the comment, covering failed steps and empty, 0 or 0 fields, stays as it is.

In NdirReadName the length is counted by a hand loop. The loop is bounded by sizeof name - 1 and stops at the first '\0'. Someone may replace it with strlen. I'll add a short note that this is deliberate for a name of at most 8 characters. The note does not explain further, so I state no more reason than that. The code does not change, so behaviour and tests stay the same. I should still check that NdirCursor in ndirread.h really carries that name.